When a typed input gets past the character scan but still isn't a number (for example "abc", "2,5" or "."), the window shows the error box and then leaves the bad text in the edit. It should show the box and then reset the edit to its previous value, the way other rejected inputs do, so no unusable text is left behind.

Right now a NotANumber verdict carries only the error text. The outcome comment says it has no update, and form_parts::ResolveOutcome returns std::nullopt for it after copying the error into an out-parameter. ProjectWindow::ApplyOutcome then calls ShowFailure and applies nothing, so the typed text stays in the edit. The tests even reset the edit by hand so the bad text doesn't leak into the next case. The cleanest fix is to give NotANumber a real InputUpdate, with the old text and up-down position to put back, just like the other rejections. The box is probably kept instead of a beep and warning. Then Ask is the only verdict without an update.

With that done, ResolveOutcome no longer needs the optional or the error parameter. It returns outcome.update for everything except Ask. ApplyOutcome shows the box when outcome.error isn't empty and then applies the update. TChiForm2::UpDownClick drops its unused string. The analysis must fill the put-back text and position for NotANumber, and I still need to check where it builds that outcome. The tests should pin the restored text and position for each edit, for example "2.50" at 25 for edt_width and "0.5" at 50 for edt_D. They should also cover more non-number forms such as "3,5", "2..5" and "1e". The box must come before the reset, with the error sound and no warning.